Each setting of the converter (output folder, JPEG quality, same-folder, separate images, stretch, auto-rotate, open result, the four margins, paper size, orientation) is described separately in several places: its section, key, default and limits in the settings code, and its control and range in the main window. Adding or changing an option means editing all of them and keeping them consistent by hand. I want every option described once, with the settings file read and written from that one description. Existing callers should keep working unchanged, and the settings file format must stay the same.

Today the settings class has one hand-written getter per key and a setter for each writable one. The implementation keeps its own section names ("Output", "Offset", "Page"), the key strings, the defaults, a ClampQuality helper and a PaperSizeCount constant. Quality defaults to 100 and is clamped to 0..100 on both read and write. SameFolder, Stretch and AutoRotate default to true and SeparateImages to false. OpenResult is read from the key "Run" and has no setter. The margins default to 0. The main window builds the matching controls by hand, for example margin spin boxes with a range of 0..100 and check boxes with their own captions. The same facts are written down twice, and nothing ties the two copies together.

The cause is that there is no single record of what an option is. An option table now exists for that: one row per option, pointing at its member in TConversionOptions, with the section, key, control kind, captions, range, writability and command-line description. The settings class should therefore stop knowing individual keys. I will give it a generic Read and Write that take a row. Read takes the default from the row and dispatches on its type: a bool goes through ReadBool, an int through ReadInteger and then Limited so the row's range applies, and a string through ReadString. Write follows the same path, so an integer is limited before it is stored. This keeps the "clamped when read and when stored" promise for Quality without a special helper.

I could drop the named accessors and make every caller use the table. I will keep them as one-line inline wrappers over templated Get and Set, which look up the row from a member pointer. That way existing callers and their tests do not move, and std::get still gives type checking at compile time. The variant carries the value at run time, so Write checks two things itself. A row that is not writable raises EMosaroError ("is read only"), which covers OpenResult. A value whose variant index differs from the row's default raises "value of the wrong type". Both checks run before anything is written, so the file stays as it was.

I will also add Change for edits made by the user. Some options only matter while another one is on. Turning the controlling option off should switch those dependents off too, and Change returns the extra rows it touched so the UI can refresh them. The exact dependencies come from the table and still need checking against what the old window code did.

Some edge cases need care. The keys and sections in the rows must match the old strings exactly, especially "Run" for OpenResult, or existing files will lose their values. PaperSize must still treat anything outside the five papers as A4. With a general range mechanism, margins will probably now be limited by the row's 0..100 range when read and written, where before only the spin box enforced it. I need to confirm that is acceptable. The Window section stays hand-written.

Tests should pin down several things. Every named getter must return the old default on an empty file. Quality must clamp on both read and write. An unknown PaperSize must read as A4. Write must throw on OpenResult and on a value of the wrong type, and leave the file untouched when it does. Change must report the dependents it turned off. Finally, a file written before this work must read back identically.